A file name from the page can carry control bytes, such as a percent-encoded NUL, and these pass the file-name check. The name the system writes can then differ from the one the reply reports. Any name with a byte below 0x20 should fall back to the default name, the same way a slash does. Blank and DEL stay allowed.

The quit test also sleeps for real time, which makes it slow and flaky. It should check the 200 ms delay directly.

Finally, a route's body limit and whether it waits on a dialog should come from one description of the routes.

Right now `safeName` trims the name and falls back when it is empty, longer than 120 bytes, or contains one of `"/\:*?<>|` or CR/LF. Every other control byte gets through, NUL included. A name like `a.html%00.txt` decodes to a string with a NUL in the middle. The reply would report the whole string, while the file system probably sees only the part before the NUL. I want any byte below 0x20 to trigger the fallback. I will test it as an unsigned value so that bytes above 0x7F, which can be part of UTF-8 names, are unaffected. CR and LF fall under that rule, so they no longer need their own entries in the character list. Blank (0x20) and DEL (0x7F) are not below 0x20, and I will leave them as they are.

The test should loop over all 32 control bytes, placing each one in the middle of a name, and expect the fallback every time. It should also assert that a name with a blank and DEL is kept unchanged, so the boundary is fixed on both sides. I also want an end-to-end case through `/api/savefile` with `%00` in the query. It should check that the host's save dialog receives the default `export.txt`, which shows that the decoded NUL actually reaches `safeName`.

The quit test is slow and unreliable. It sleeps 300 ms to show that nothing quit before `afterWrite`, then polls for up to two seconds. The server probably starts a sleeping thread for the delay. I would rather have the server schedule the delayed call through a replaceable `after` hook that takes a duration and a callback. The test can then record each call. Before `afterWrite` runs, the list must be empty. After it runs, there must be exactly one entry with a duration of 200 ms. The quit count stays at zero until the test invokes the callback itself, and then it is 1. This removes the need for `<thread>` and for real waiting in the test.

I also want the body limits to come from one route table. Each entry holds a path, a limit, a flag saying whether the handler waits for the user, and the handler. At the moment the limit lookup and the routing could diverge. With one table, `bodyLimit` and a static `waitsForUser` both read the same entry. Only `/api/savefile` opens a dialog, so it is the only route with the flag set. The HTTP layer probably uses this flag to run such handlers on its fixed pool. Whoever wires that up still needs to confirm it.

The edge cases to cover in the limit test are routes without a body, such as `/api/quit`, and unknown paths. Both should get the small default limit of 65536, so a stray body can still be read. The `/api/%64ata` case should keep showing that the lookup uses the decoded path. I will rename the test to reflect that it now checks both the limits and the dialog flag, and add the flag as a column in every case.

The fixture builds the share hub with a third argument, `false`, and I will stop passing it. I need to check the hub's constructor to confirm it no longer takes that parameter. Any other caller of `shareHub` has to change along with it.